The menu-scene writer puts the opening brace of every function definition at the end of the signature line. Most of the rest of the project puts it on its own line, so this file reads inconsistently next to the code it calls. I want the file brought into line with the project's layout: function bodies open on the line after the signature, and short one-line helpers stay as they are. Nothing about what the generated scene contains may change. This matters because a consistent layout keeps reviews focused on real changes rather than on brace placement.

The file builds the main-menu scene description. Its helpers include setPercent, writePageNode, addPage, placeOnAnchor, addDecorations and addGrid, all inside an anonymous namespace. It also has the two exported functions decorationMarkers and writeMenuScene. Every one of these opens its body with a brace on the signature line. The one exception is sheetOf, which is a single short expression written entirely on one line. The node-description code these helpers call, such as setTag, setVisible, setPosition and the operator== on CCBNodeDesc, already opens multi-line functions on a new line. It still spreads even a trivial accessor such as setTag over several lines, though it would fit on one. So the mismatch is purely one of style.

What I am after is the layout the project's formatter would produce. As far as I can tell, that means a brace on its own line after a function signature, short bodies collapsed onto one line when they fit within the column limit, and long argument lists wrapped near that limit. This file only needs the first rule applied. sheetOf already fits on one line and can stay as it is. setPercent has a single statement, but that statement plus its signature would be too long for one line, so its brace moves down like the others. I should check whether the formatter configuration is actually checked in, and which column limit it uses, before I rely on it. If it is, I should run the formatter rather than edit by hand, so the result matches exactly what a later run would produce.

I could also reformat the bodies: rewrap the long setPercent call in placeOnAnchor, or reorder the declarations. I will not do either. The bodies already fit the limit, and the goal is a change that touches brace placement and nothing else. Then anyone reading the history can see at a glance that no logic moved. The same applies to control-flow braces inside function bodies, such as the for loop in writePageNode and the loops in addDecorations. The formatter leaves those attached, so I leave them attached too.

There are few edge cases. Lambdas and the namespace closing brace are not function definitions in the sense that matters here, and the closing namespace comment must stay. Comments that sit directly above a function, like the one about page nodes being given in card pixels, must stay attached to the signature they describe. No whitespace change can alter the values passed to setPercent, setRotation or setScale. The conditionals that skip the default anchor, rotation and scale are untouched.

The related files get the same treatment from the formatter. The node-description source gains collapsed one-line setters and rewrapped parameter lists. The writer and parser tests get rewrapped lambdas, realigned trailing comments, a wrapped byte vector and one stray blank line dropped. The board scene source gets its braces moved the same way as here. All of these are layout-only as well.

No new test is needed, because behaviour does not change. What a test should confirm is that writeMenuScene still produces the same bytes for the same pages. The existing writer and parser tests compare descriptions through CCBNodeDesc::operator== and round-trip the bytes, so they should pass unchanged. A build plus those tests is enough evidence that the reformat altered nothing but whitespace.